When the receive stream is torn down while another thread is blocked in read, acquire or wait_for_drop, that call can keep waiting until its own time-out, and the ring it is waiting on may go away while it is still inside. Closing should wake every waiting consumer call at once with a failure, let each leave, and only then end the read.

Today the sample ring only wakes consumers for published slots, a pending gap, or a failed producer. wait_for_drop waits solely on dropped_ exceeding drops_reported_. So a consumer blocked against a receiver that delivers nothing just sits out its time-out, and the stream's destructor (which only deactivates) can free the ring under it. I add a closed_ flag to the ring with close() and closed(). close() sets the flag under the mutex and calls notify_all on changed_. ready() also becomes true when closed_ is set, take() returns kFailed before anything else, and wait_for_drop also wakes on closed_ and returns false. begin_write returns nullptr once closed, so the producer's buffers are dropped without being counted. The alternative, reusing failed_, won't do: that flag means everything before it has been handed out, and it is probably cleared by reset().

In the stream, close() marks closing, closes the ring, waits for the users counted by enter()/leave() to reach zero, then deactivates. The destructor calls close(). wait_for_drop maps a false result on a closed ring to kFailed, not kTimeout. The test pins down that each consumer call returns quickly with an error after close, and that the read ends only after all calls have left.